Under libFuzzer, copying the sample folder sometimes fails at random. The timer signal interrupts the file copy, and the copy throws. The fuzzer then stops with an error that has nothing to do with the input. Copying a sample folder should hold up against these interruptions.

Right now copyfolder calls create_directories on the target and then a recursive std::filesystem::copy, both in their throwing forms. libFuzzer runs a timer signal, and that signal can break off the system-level copy with EINTR. The library passes that on as an error instead of retrying, so one stray signal becomes a thrown filesystem_error and a fuzz run fails. Retrying only the file that failed is not possible from outside the library, so I redo the whole copy from the start. I switch to the error_code overloads, which let me check for std::errc::interrupted and loop on it.

A second attempt finds files the first one already wrote. Because of that, the copy needs copy_options::overwrite_existing, or the retry would fail with a different error. I limit the loop to 10 attempts so it cannot spin forever. Any error other than an interruption, or running out of attempts, still throws a filesystem_error carrying both paths and the error code. Callers therefore still see real failures. A useful test is a normal copy into a fresh folder, plus a check that copying over an existing partial copy now succeeds.